Reports built from a log always come out as if the user works in non-metric units, even when Setup has Units set to Metric. The report environment should follow the user's saved units choice, so printed reports agree with what the rest of the application shows.

Right now ReportEnv::forLog builds its environment from the formats, the current time, a title box, a true flag and a Letter page size. It then fills in the vessel details from BoatInfo. It never sets env.metric, so that flag keeps whatever default the struct gives it, whatever the user picked. The choice is saved in the window state store under "Setup/Units", with the value "Metric" meaning metric. The simplest fix is to read that key from windowStateStore() when the environment is built, and to set metric when the text equals "Metric" exactly. That needs the StateStore and QSettings headers.

Anything other than "Metric" counts as not metric, and that includes a missing key. Asking every caller to pass the flag in would spread the lookup across many places, so I keep it inside forLog. A test should set "Setup/Units" to "Metric" and check that env.metric is true. It should also check that an absent or different value leaves it false.